The hot/cold pixel sweep in the BPC tuning code does not match the project's clang-format output: the wrapped `report_progress` call breaks its string concatenation where the formatter would not. Reformat it to the configured style, with no change in behaviour, so a format check passes cleanly.

In `gen_bpc_param`, after finding hot or cold pixels for a gain, the code reports progress with a label built from `kind`, the sensor mode name, the literal " exp * again " and `gain.text()`, plus `files.size()` as both counts. The hand wrap puts " exp * again " on the continuation line. The formatter packs as many tokens as fit before the column limit, so its output ends the first line with `" exp * again " +` and moves `gain.text()` down. The same drift probably shows up across the tree: dark-shading and BLC progress calls, one-line function bodies, switch cases and long declarations.

I would rather run the formatter over the whole tree than hand-edit each site, so everything converges on one style and stays stable. The label text, the counts and the order of `set_gain_entry` and the static-pixel accumulation are untouched, so existing tests should pass unchanged. The useful check is that the formatter reports nothing more to change.